The Win32 gauge draws its percentage text at the same pixel size on every screen. On a high-DPI display, where the window holding the gauge lays out the gauge in screen pixels (for example 125 %, 150 % or 200 %), the bar grows but the digits stay tiny. This looks wrong next to the rest of the window. The host needs a way to tell the gauge which DPI it is shown at. The text should then scale from the 96 dpi design size, repaint when the DPI changes, and stay unsmoothed so the inverse colours remain exact. The frame stays one pixel wide.

Today the gauge's font handling is all in `UnsmoothedCopy`. It reads the LOGFONTW of the given font, or of DEFAULT_GUI_FONT if there is none or the read fails. It forces `lfQuality` to NONANTIALIASED_QUALITY and creates a new HFONT. WM_CREATE stores that copy of the parent's font in `font_`. `SetFont` replaces it and repaints. Nothing records what size the font was designed for, so at 144 dpi the digits are still drawn at their 96 dpi pixel height inside a gauge that the host has made larger.

I don't want to scale the HFONT I already hold, because each rescale would round again and drift. I'll keep the description of the font as it was given, in a `design_` LOGFONTW meant for 96 dpi, together with a `dpi_` that starts at 96. Then one routine, `MakeFont`, builds `font_` from those two every time. It applies the unsmoothed quality and multiplies `lfHeight` and `lfWidth` by dpi/96 with MulDiv. MulDiv keeps the sign, so a negative character height stays a character height, and a zero width stays zero. `UnsmoothedCopy` becomes `Describe`, which only returns the LOGFONTW. WM_CREATE and `SetFont` both store a description and call `MakeFont`.

Edge cases: if CreateFontIndirectW fails, the old font has to stay and I shouldn't claim anything changed. So `MakeFont` returns a bool, and `SetFont` and `SetDpi` pass it straight to `Repaint`. `SetDpi` ignores 0 and ignores the DPI it already has, so setting the same value doesn't repaint. The header needs the new members, `SetDpi` and a `Dpi()` accessor. It should also document that the frame and outlines stay one pixel wide while the bar, pie and needle follow the size the host gives. The Qt canvas probably wants a matching text scale, and that needs a look.

A test should size the gauge for 96, 120, 144 and 192 dpi and call SetDpi. It should check that the paint count rises only when the DPI actually changes. It should check that the frame is exactly one pixel. It should check that the text uses only the inverse colours, that its height scales within a pixel of the 96 dpi height, that it is centred, and that the bar still ends half way at 50 %.